Parameter files saved as UTF-16 with a byte-order mark (Notepad's "Unicode") are read as garbage today. Their sections and keys are not found, so the file looks like another model or an incomplete one. Such files should be read as the 8-bit text they contain. An empty file, or text of some other kind, should be reported as not a parameter file. A failed save should also say why the system refused it, not only that it failed and where.

Today CIniFile treats its text as bytes. It skips only a UTF-8 byte-order mark, so a UTF-16 file's interleaved zero bytes keep every "[section]" and "key=" line from matching. ModelCodeOf then can't tell such a file, or an empty one, from a file of another model. I'll convert in the constructor, so every reader, writer and index sees the same text. When the text starts with FF FE or FE FF, I take each 16-bit unit in that byte order. A unit up to U+00FF becomes that byte, and anything else becomes '?'. A surrogate pair gives a single '?', not two. A trailing odd byte is dropped. A change then writes the 8-bit text back instead of UTF-16. That keeps the class byte-based and doesn't drag encoding handling into every caller. I also want HasAnySection so that ModelCodeOf can throw kStrNotParameterFile for a text with no sections at all.

For the error reason, WriteIniString gains an optional int* error. It is filled from errno when ReadWholeFile fails, and it is passed through to WriteFileAtomic, which will take the same pointer. Both save paths in CParBase pass it on to CheckWritten so the message carries the reason. Tests should cover little- and big-endian input, a character above U+00FF, a surrogate pair becoming one '?', an odd trailing byte, a mark with nothing after it, and an empty file being rejected.